The million-row history benchmark loads the whole history and then stops measuring. It never covers a user jumping to the end of the list. We need it to time scrolling the grid to the last row and painting it there, to check that the last receipt really shows, and to record memory afterwards. That is the only way to know whether reading just the visible rows keeps scrolling fast and memory flat.

Today the history-1m bench times the whole-history query, checks the result, and reports RSS after it and the peak RSS. The grid itself is never moved. A regression in how rows are read while scrolling would go unnoticed, and so would the grid quietly pulling in the entire million rows on the way down. The history tab now reads rows by their numbers as the grid shows them, instead of fetching the query result in pieces. So the interesting cost is now the jump to the end, not only the query.

I'll time it with the same medianMs used nearby: scrollToBottom plus a forced viewport repaint, and scrollToTop plus a repaint as the reset, so each run starts from the top. Repainting matters because without it no rows are actually read. After that I check that the last row's rowViewportPosition is inside the viewport. I also check that its pxxh equals whole.rows, so the final row carries its own number and not a stale or placeholder value. If either fails, the bench prints to stderr, as the other checks probably do. Then I report RSS after the scroll, before the peak figure, so the two can be compared with the after-whole figure. The tests separately pin down the held block limits.